The grid benchmark times sorting, filtering, grouping, fitting and checking, but never times what happens when the source model gains or loses a single row while the flat list is sorted. The grid's rule is that a new row in a sorted list is placed without a full re-sort. That path should be measured so a regression in it shows up.

The benchmark's table model can change cell data and report it with dataChanged, but it has no way to insert or remove rows, so row-insertion handling in the grid is never exercised. I add two small helpers to the model. One appends a Line, wrapped in beginInsertRows and endInsertRows at index FLines.size(). The other drops the last row, wrapped in beginRemoveRows and endRemoveRows at size minus one. The grid then receives the proper rowsInserted and rowsRemoved notifications instead of a model reset. A reset would force a full rebuild and hide exactly the incremental cost I want to see. The removal helper assumes the list is not empty, which is fine because it only ever follows the append.

I place the two timings right after "sort by date (flat)", so the view is flat and sorted by date_doc when the row arrives. The new row has a date of 2026-01-01, so it lands at the end of the sort order. Removing it afterwards restores the original data, so "fit columns to values" and "check all" still run on the same rows as before. The numbers to watch are two: both steps should stay far cheaper than the full sort, and resident memory should not grow from them.